When a worker thread is not scheduled in time, each fast force step still waits for it, because its disk chunks are assigned to it by index. Steps should finish without late workers. Callers also need a way to learn how many threads actually took part across steps, not just how many were requested.

In `runStepShare`, tiles are already taken one at a time from the atomic `nextTile`. Disk chunks, though, are dealt by stride: chunk starts at `thread` and steps by `threads`. Every thread index therefore owns work, and the step cannot end until each worker has run. I am replacing the stride with a second counter, `nextChunk`, claimed the same way as tiles. That lets the calling thread drain everything itself, and a late worker finds nothing left.

The pool then needs a run mode that does not wait for workers that never started. The step will call `runJoining`, which should return the number of threads that took part. The divider probe in `measureDividerCeiling` really does need every thread running, so it moves to `runAll`. I still need to look at how the pool implements both modes.

For reporting, I will add `stepsTaken` and `threadStepsTaken` and expose them through `kernelThreadCount()`. I will also reword `lastKernelThreads` so it says it reports the threads given, not the threads that ran.

Tests should check three things. First, the step count rises by one per fast step. Second, the summed thread count per step stays between 1 and the threads given, assuming the calling thread counts itself, which I need to confirm. Third, the forces match no matter how many workers joined.